The helpers in this header that query the attribute table cannot fail. They cover the range test, the membership test, the sort check, the lookup and the enumerated-value queries, and they only read constant tables. Even so, they are not declared as non-throwing. Callers that are themselves being marked noexcept, such as the attribute range check, therefore rely on these helpers without the compiler stating that they never throw. The helpers should say so in their signatures. Results and behaviour must not change.

Each helper here is a constexpr function over constant data. inAttributeRange compares the id against attributeTypeBase(type) and kAttributeRangeSpan. attributeTableHas and attributeTableIsSorted loop over kAttributeTable. findAttribute runs a binary search between low and high. isEnumeratedAttribute and attributeEnumName scan kAttributeEnumValues. They do only integer comparisons, array indexing and pointer returns, with no allocation and no calls out. None of them can throw, but their signatures do not say so. The wider effort adds noexcept to code that cannot fail, for example checkAttributeRange, which calls inAttributeRange, along with the record builders and the status-merging helpers. This header should carry the same guarantee so that those callers rest on declared contracts and not only on the fact that the bodies happen to be inline.

I add noexcept to each of these functions and change nothing else. attributeTypeBase sits just above them and is called by inAttributeRange. Its signature is fully visible at the edge of this section and carries no noexcept, so I still need to check whether it wants the same treatment for consistency. Being constexpr does not imply noexcept, so the specifier has to be written out. The line in the comment elsewhere is the one I keep: code that reaches the runtime stays without noexcept, because that is a C library chosen at load time. Nothing in this header touches the runtime.

Edge cases are unchanged. findAttribute still returns null for an unknown id. attributeEnumName still returns null when the id or the value does not match. The static_assert on attributeTableIsSorted still holds. A test should use static_assert(noexcept(...)) on each helper. It should also confirm that findAttribute finds the first and last table entries, that it misses an id the table does not name, and that inAttributeRange behaves at base plus kAttributeRangeSpan and one beyond it.